When a song changes, the program can update a Shoutcast server, upload by FTP and write to a database, but it cannot notify an arbitrary web service. Stations want a configurable HTTP call on each change that carries the artist, title and length, fires after an optional delay and can be tested on demand. It should be off by default, and any token in its header must be stored as protected as a password.

Right now the settings table ends with CodePage, and nothing in it describes an outgoing HTTP notification. Every key in the enum needs a row in the table, and TableFollowsEnum checks that the two stay in step. So I add the new keys to the enum just before Count, and I add rows in the same order under a new [WebHook] section. The rows cover Active, URL, Method, ContentType, Body, Header, Delay and CertificateSHA256. The hook should do nothing until a station turns it on, so Active defaults to "0" and Method to GET. The body is a memo whose default JSON template uses %artist, %title and %seconds. Header gets the Password type rather than Text because it may hold a bearer token, and it should be saved the way the other passwords are.

Elsewhere, the engine needs a delay timer of the same kind as the Shoutcast one, a way to send immediately for the page's Test, and host accessors. The form binds the method combo and the delay spin box directly, and a method that is not in the list is kept as written. The test should pin down several things: the URL and body are templated, with quotes escaped inside the JSON. The header reaches the request. A refusal line masks the token. The saved ini never contains the token in plain text, yet it reloads intact.